The converter window gives no way to choose how ReplayGain peaks are handled. The batch command line is getting options for this: writing the true peak (as loudgain measures it) in place of the highest sample, and lowering a gain that would push the true peak above -1 dBTP. Someone using the window cannot reach either choice. Both should be available in the window's output options and should be remembered with the other output settings. Then tags written from the window can match loudgain, and loud transients do not clip after gain is applied.

ConverterWindow handles face commands through a fixed CommandTable of handlers. Each output switch, such as keep-times, copies settings_.output, flips one field based on whether the argument is "on", and passes the result to SetOutputOptions. SetOutputOptions writes every field back to the face as variables, so the face shows what is actually set. OutputOptions now carries truePeak and preventClipping, and the converter reads both: either one makes it measure with true peak. The window, however, has no command that sets them and no variable that reflects them.

I'll add two entries that follow the keep-times pattern, kTruePeak and kPreventClipping, and raise the table size from 25 to 27 to match. In SetOutputOptions I'll publish kTruePeakOn and kPreventClippingOn with the existing onOff helper. These constants have to exist in converter_face, and the face layout needs two new toggles bound to them. That is also why kWindowSize grows in height from 548 to 576: the extra row needs room. I'm keeping the two switches independent rather than having prevent-clipping force true-peak on in the UI. The converter already measures true peak when either flag is set, and this matches how the batch arguments treat them.

Routing through SetOutputOptions means the face variables come from the stored settings and not from the command argument, so the display cannot drift from the real state. Persisting and restoring the two fields with the other output settings still needs a check. The engine test already covers the measurement behaviour. On the window side it is enough that a toggle command round-trips into settings_.output and back out as an "on"/"off" variable, and that the table count matches its entries so the build fails if one is missing.